The test sources no longer match the project's formatting style. In the EXIF orientation and upright-loading tests, several calls run past the column limit. Small case structs are declared and filled on a single crowded line. The kTurns table and a trailing comment carry hand-aligned padding that the formatter would not produce. Sibling test files have similar drift, including out-of-order includes. I want these files brought into the formatter's output with no change to what any test checks, so later edits produce clean, reviewable diffs and the formatter reports nothing left to fix.

This file holds the orientation tests: TheTagIsReadOnlyFromASoundBlock, EveryOrientationOfJpegAndPngLoadsUpright, the test for missing, tag-one or damaged blocks, and TheColourProfileTravelsIntoReducedPicturesAndThumbnailsAndNo…. They work, but their layout is hand-made. The kTurns initializer pads between its two entries per line with extra spaces. The countBeyondBlock assignment has a widened gap before its comment. Struct Case and struct Expect are declared, defined and initialised all on one line, with several cases packed onto each line. Three AddJpegSegment calls run well past the width the rest of the code keeps to: the Exif segment built from TiffOrientation(t.orientation, t.orientation % 2), the XMP namespace segment, and the one with the GPS text appended.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, so they drifted from its output. The other test files that change alongside show the same drift. Their tests/support includes are sorted after toolkit and workspace instead of alphabetically, Qt dialog headers sit out of order, and nested ternaries and long EXPECT lines are left unwrapped. The fix is to run the formatter over these files and accept its output as is, not to adjust single lines by eye. Hand-tuning just the offending lines would leave the files one edit away from drifting again. It would also invite arguments over alignment that the tool settles anyway.

I considered keeping the one-line struct forms, since they read compactly. The formatter breaks a struct body onto its own lines once the declaration is combined with an initializer. Fighting that would mean format-off markers scattered through test code, which is worse than a few extra lines. With Case in TheTagIsReadOnlyFromASoundBlock, the result is one lying block per line. That reads well and makes adding a case a one-line edit. With Expect, the formatter instead bin-packs the written entries into aligned columns. That is acceptable because the list is short and regular.

The thing to be careful about is that nothing semantic shifts. Reformatting aggregate initializers must keep every pair in the same order. In particular, the "mixed byte order" entry built from "IM" plus sound.substr(2) and the empty and text cases must stay in the lying array. The kTurns entries keep their orientation numbers, sizes and corner colours. Wrapping the AddJpegSegment calls only moves the third argument to a continuation line. The Bytes constructions with explicit lengths, 6 for the Exif header and 29 for the XMP namespace, must keep those lengths, because the embedded NULs depend on them. Reordering includes in the other files is harmless only if no header relies on another being included first. That still needs a look if a build breaks.

Beyond this file, the same pass covers the process-fault, set-order, colour-window, font-window and toolkit tests, and probably any other test file the formatter would touch. The point is that running the formatter over the test tree afterwards finds nothing to do.

No new test is needed. The check is that the whole suite builds and every existing test still passes, with the same case counts and names in failure messages. Running the formatter again over these files should produce no further changes. If the project has a format check, it should now pass for them.